When the program we launch to open something (xdg-open or the like) fails after writing a very large amount of output, its reason for failing is lost. Its output goes to an in-memory file that refuses writes after a fixed size, so an opener that prints tens of megabytes and then its error message never gets that message recorded; the user sees a truncated tail without the reason. The last part of the output, including the final reason, should always be reported, however much comes before it. Memory use must still stay small while the opener runs.

Right now OpenerOutputFile makes a memfd, truncates it to kOpenerOutputSpan (64 MiB) and seals it against growing and shrinking. The opener writes through a file position it shares with us, so once it passes 64 MiB every further write fails. That was meant to keep writes from ever raising a signal, but it means the end of a long output is refused, and the end is exactly where an opener prints why it failed. WrittenTo then reports the last kOpenerOutputLimit bytes before the cap, not the real reason.

The obvious fix inside the present design would be to rewind the shared position when it gets near the cap, but that can't work: the opener may have a write in flight that lands after our seek and moves the position forward again, so our seek is undone. Making the span bigger only moves the point where the reason gets lost. So I'll drop the size cap entirely and keep only F_SEAL_SHRINK. The file's logical size then only grows, and memory stays bounded because DropOldOutput already punches holes in everything more than a page before the last kOpenerOutputLimit bytes. The comment on the output file needs rewriting to say this, and kOpenerOutputSpan goes away.

Without the cap, how much memory we hold depends on how often the waiter punches. WaitForOpener currently backs off from 1 ms up to 100 ms regardless of activity, so a fast writer could pile up a lot in one pause. I'll have DropOldOutput return the position it read, and the waiter will compare it with the previous one: if output grew, go back to a 1 ms pause; if quiet, double up to a new, smaller ceiling of 10 ms. That ceiling also bounds how long a burst after a quiet spell can grow before it is freed.

CloseOpenerOutput used to punch the fixed 64 MiB span. Now the size is whatever was written, so I'll read it with fstat (hence sys/stat.h) and punch from 0 to st_size. The order matters: a viewer the opener started may still be writing, so I first add F_SEAL_GROW, so the file can't extend past what I'm about to punch, then punch, then add F_SEAL_WRITE and F_SEAL_SEAL as before. Writes are still refused with an error rather than a signal, which was the point of using a file instead of a pipe. If fstat fails or the size is zero, skipping the punch is fine.

Edge cases are around the old boundary: output that ends a few bytes short of 64 MiB so the reason straddles it, and output that puts the reason right at 64 MiB. Also sizes well beyond it, where many holes have been punched and the file is mostly sparse; WrittenTo reads back only the tail from the current position, which lies in kept pages, so that should hold, though I'll look over WrittenTo to check it reads relative to the position and not the start.

The test for failing openers should gain cases that write one long line of `f`s of a given size and then the reason on stderr: 70 MB, 120 MB, 64 MiB minus 20 and 64 MiB minus 1. Each should yield the status line, an ellipsis, 120 `f`s, an ellipsis, and then the reason. "flood" should also be added to the words that must never reach the log.